The data folder's file names are spelled out as bare string literals in many places: "Index" for the index and text store, and "vyn.dir" for the catalog. The tool also keeps its own copy of "Index". Each name should be defined once, so the builder, GUI, panel and tool cannot drift apart.

Today CPanelLogic::OpenIndex passes the literal "Index" to m_index.Open, and LoadCatalog appends the literal "vyn.dir" to the folder. The same spellings recur elsewhere: in CSearchCommand::SelectTextPart, in the KWIC worker thread, and in the tool's catalog, search and goto commands. The tool and the data builder each also keep a private kBaseName of "Index". If the builder ever renamed its output, every reader would have to be found by hand.

My plan is to put kIndexBaseName, and kVariantFile with it, in the index format header next to the file suffixes. The builder and the tool then include that header and delete their private copies. The catalog file name gets a kCatalogFile constant, presumably kept with the catalog code, which the tool now includes from textstore. I still need to check that this file includes the headers that declare both constants.

The values stay the same, so behaviour must not change. A test should open a built data folder through both paths, OpenIndex and LoadCatalog, and confirm the names the builder writes match what the readers open.